When the provider sign-in in the SMTP settings dialog is started but never finished in the browser, the user has no way to stop waiting other than waiting the wait out, and it is not clear that closing the dialog ends the sign-in. The user should be able to stop the waiting with the sign-in button itself, which should say so while the dialog waits. Closing the dialog during the wait must also end it, and in both cases the local listener that receives the browser's redirect must stop taking connections. The user should be told how long the dialog waits at most.

The dialog starts a sign-in when the user ticks InloggenViaProvider and presses btnAanmelden. It opens the provider's page in the browser, and that page's address carries a redirect_uri pointing at a loopback listener on 127.0.0.1. The existing test only covers the happy path, where the browser step finishes and the token request follows. Nothing pins down what happens when the user never finishes the browser step. There is probably an upper limit on the wait, but the user cannot cut it short. Closing the dialog meanwhile may leave the listener running. I want both exits defined and tested.

I will let the same button do the stopping rather than add a separate cancel control. While the dialog waits, btnAanmelden reads "Inloggen a&fbreken", and pressing it again stops the wait. After that the note says the sign-in at Testprovider was stopped, followed by the usual "Nog niet ingelogd" hint, and the button goes back to "&Inloggen…" and is enabled again. A second button would clutter a dialog where this button is already the one place the sign-in lives. Relying on the time limit alone would leave the user stuck for minutes. During the wait the note names the limit: "Briefels wacht hoogstens 5 minuten."

Closing the dialog is the other exit, and it is easy to get wrong because the listener may outlive the dialog's widgets. Cancelling mid-wait has to tear down the sign-in so the listener closes and no token request is ever made. Neither exit may store anything, so smtpInloggenViaProvider stays false after both runs.

To check the listener from the outside, I add a small helper, listenerOpen. It finds "redirect_uri=http://127.0.0.1:" in the page the browser was asked to open and reads the port after it. It tries a QTcpSocket connection with a 2000 ms wait. If the redirect is missing it throws, so a changed URL format fails loudly instead of quietly passing as "closed". This needs the QTcpSocket include. Once the listener is gone, the connection is refused, so the negative check should return quickly instead of sitting out the full timeout.

The test runs both cases in one loop against one test::OAuthTestServer told "browser never". That means the browser step starts but never redirects back, and I still need to check whether that server command already exists or has to be added. Each round checks the waiting label, the note, and that the listener is open while waiting. Then it either cancels the form or presses the button again and checks the restored state. After the dialog is gone it asserts the listener is closed, and it clears browser.page so the next round waits for a fresh page. At the end the provider should have seen "AUTHORIZE never" exactly twice and "TOKEN code ok" not at all. One edge case is the ordering of the open-listener check: it must come after the page is opened, which the qWaitFor on browser.page guarantees.

The dialog code needs a waiting state that changes the button's label and action, a stop path shared by the button and by closing, and the new note texts. The existing happy-path behaviour must not change. While I'm in this file I also join one wrapped EXPECT_EQ on btnAanmelden's enabled state onto a single line; its meaning stays the same.